The odds and the force draw take the same picks (faction, size, era, experience, vehicles, collection) but in two different shapes. The owned-odds test has to build both and copy the collection from one to the other, and nothing keeps the two in step. I want the odds to take exactly the choices a force is drawn with, so the test builds them once and uses them for both. I also want the test's open-slot check to be exact rather than a loose statistical tolerance: a lance's four slots are either crewed or open, and the report should say so.

Today the test builds an `OddsChoices` for the report and a separate `Selection` for `generateForce`, then copies `choices.collection` into `selection.collection`. If another field is ever set on one and not the other, the test compares a report against draws made with different picks and still looks valid. The odds code reads the same things the engine reads, and `OddsChoices` differs from `Selection` mainly in naming, for example `vehicles` against `withVehicles`. So I am having the odds functions (`sumOutcomes`, `drawChances`, `addTable`, `tablePart`, `designPart`) take a `Selection` and read `withVehicles`. The test then needs only one `choices` value, and it passes that to both the report and `generateForce`.

The other weak spot is how open slots are checked. The test counts open slots over every seed and compares the mean per force to `report.openSlots->value()` within 0.05. That is a fixed tolerance, not the 4-standard-error rule the rest of the test uses. It is also redundant. The `designs` map already records each open slot under "(none owned: a slot stays open)" in its weight class, and the loop compares that share against the report's row within 4 standard errors. The statistical side of open slots is therefore already pinned. I can drop the running `open` total and the rename to `isOpen`, and use a plain local `open` to label the slot.

What is left to check is an exact identity in the report itself. An open slot rolls no crew, so in this setup the expected crews plus the expected open slots should equal the lance's four slots. I sum `*row.expected` over the rows of `report.parts.back()`, which is probably the crew part, and expect `crews + *report.openSlots` to equal `Fraction(4)` exactly. This works in `Fraction`, so there is no tolerance and no sampling noise. If the report ever counts a slot twice, or forgets an open slot in one weight class, the test fails every time. I need to confirm that the last part really is the crews and that each of its rows carries `expected`. The printout is trimmed to the largest deviation.

Edge cases: the Assault table owns nothing here, so `report.openSlots` must be present, and the `ASSERT_TRUE` stays ahead of the dereference. The identity relies on a lance having exactly four slots. That holds for "Lance" and is the reason this setup is chosen, but it would not carry over to other sizes without changing the constant.

Everything else that builds `OddsChoices` needs to move to `Selection` too: the odds dialog, the web page bindings and any other odds tests. The web page's shown force now keeps the `Selection` it was drawn with, probably so that its odds and re-rolls reuse the same choices. Those call sites still need a look.